When a device replay breaks off, the client restarts it. Sometimes the device still counts the old connection, so it refuses the restart's start with the maximum-connections failure. The record window treats that refusal like any other refused start and stops the replay in its cell. That replay is about to be started again anyway, so the user loses it for no reason. A refusal that will be retried should leave the cell untouched.

Today RecordWnd::onDeviceResponse ignores its first argument, the result the task layer returns for the reply. On CMD_REPLAY_STATUS it checks only the failure code against a file-local kMaxConnections (-14). On a match it calls stopRefusedReplay for the replay named in the message. The task now answers a 3002 through its new onReplayAnswer and returns ZentrikTask::kReplayStartRetried when a restart under way will start again after the refusal. So I name the first parameter result and skip the stop when it equals that value. I pass the retry decision through the result rather than asking the restart bookkeeping from the window. That keeps a single place deciding whether a refusal is retried, and the window does not need to know about restarts.

The -14 code now lives with the message codes as REPLY_FAILURE_MAX_CONNECTIONS, so the local constant goes. I include ZentrikTask.h for the retry constant. The CMD_REPLAY_ENDED comment should say the task restarts one at a time. Tests should pin three things. First, a max-connections refusal during a restart keeps the cell. Second, a plain refusal still stops it. Third, a flood of break-offs is answered by a single restart, which is probably what replayFloodAnsweredOnce checks.